The platform backends are handed the product configuration, and each one works out product types itself. The V4L2 list calls ProductTypeOf itself, and the emulator wraps its list to do the same. Classification is library policy, not platform work. Backends should only report what devices say. Product typing should happen once, above the backend, so every backend behaves the same.

Right now Backend::CreateCameraList takes an orvix::ConfigMap. That is why this header includes common/config_file.h. BackendV4L2 passes the map into PlatformCameraListV4L2, which stores config_ and sets info.productType during Enumerate. BackendEmu wraps the emulator's list in its own ClassifiedCameraList for the same purpose. So every backend repeats the logic. The platform code also pulls in camera/ox_camera_manager.h just to reach ProductTypeOf, which makes platform depend on camera. I considered keeping the parameter and moving the call inside each backend, but that keeps the duplication and the wrong dependency.

Instead I drop the parameter from the interface. Each backend just returns its raw list. The decorator moves into camera/classified_camera_list.h, and OxPlatformCameraManager wraps the backend's list with the config_ it has read. The conformance test builds the same wrapper from OxConfig.conf. The call in the UVC-controls test that passed {} becomes a call with no arguments. Tests should check two things: records from a backend alone carry no configured product type, and wrapped records get one the same way on V4L2 and on the emulator.